When a project file names its pictures with relative paths, the command-line render resolves them against the folder it was started in, not the folder that holds the project. Rendering `../project/p.AVIprj` from another folder then finds no pictures: it produces empty frames, or fails when it needs the first picture for the size. The window treats such paths as belonging to the project folder. The same project should give the same video from the window and from the command line, wherever the command is run. A UI test should hold both routes to that.

Today `CommandRender` passes the project path straight to `avi::CreateAVI` and to `avi::ProposeSettings`. The engine reads each record's `PictureFileName` as written, so a relative name such as "red.bmp" is looked up from the process's current directory. `CheckFirstPicture` does the same: it takes `project::GetText(first->PictureFileName)` raw when it has to take the size from the first picture. If the command runs anywhere but the project folder, every relative picture is missing. The frames come out empty, and there is no clear error.

I could change the process's working directory to the project folder before rendering, but that would quietly change the meaning of every other relative path on the command line. Instead I resolve against the project folder explicitly. I get the folder with `project::ProjectFolder(path)` and pass `project::ResolveRecordPath` the name and that folder for the first-picture check. For the run itself I build a copy of the records with absolute paths (`RecordsWithAbsolutePaths`) and hand its `Path()` to both `ProposeSettings` and `CreateAVI`. The copy has to live for the whole command, so it sits in an optional declared outside the try. That copy is a temporary file that holds the project's picture paths, so it makes sense that working copies are now created readable by the user alone. Moving the temporary-folder logic into shared helpers with a named prefix keeps recovery and creation in agreement. Absolute names in records should probably pass through unchanged, and an empty name still has to produce the existing "no file name" error, not resolve to the folder itself.

While I'm in `CommandRender`, the `--quality` mapping moves to `avi::QualityFromPercent`. Zero is kept as the lowest quality, not the compressor's default, because that is what it has always meant here.

The test needs to show real pixels, not just matching output. I write a 2x2, 24-bit BMP in which every pixel is red (stored blue, green, red, with rows padded to 8 bytes) into a "project" folder. I add a project with a fixed 16x16 size and two records that both name "red.bmp" relatively. The window opens the project and generates through `AVICreateWindow`: uncompressed codec chosen, "play after" unchecked, and "AVI generation done." expected. Then I run the CLI from a sibling "elsewhere" folder with `../project/p.AVIprj` and `--codec DIB`. I assert it exits 0 and decodes to exactly 2 frames, and that the centre pixel (8, 8) is 0xFF0000, which rules out an empty frame. I also check that the window's frames equal the CLI's.

Because the header sets a size, this test never exercises the first-picture path in `CheckFirstPicture`. That case probably deserves its own test in the CLI suite. The test needs ffmpeg to decode, so it skips without it. It also needs `<filesystem>` and the `BmpBuilder` support header.